The level builder can write meshes and raw blocks. It has no way to describe a skeleton or an animation. Because of that, tests of the glTF conversion cannot build a level whose character has a real joint tree and keyframed motion. They cannot check that converted joint positions match what the level's rig implies. The builder needs to be able to produce moveable records, mesh-tree nodes, animation records and packed keyframe words. It also needs to append a whole animation to a level description, so that tests can make hand-made and random rigs.

Today the builder writes level files from a LevelDescription, with helpers such as PutU32 and PutU16, pattern bytes and mesh encoding. The level description already carries animations and frames as raw blocks, but nothing in the builder fills them meaningfully. A test wanting a posed or animated skeleton would have to hand-assemble bytes. I want small encoders that mirror the on-disk layouts. I also want one convenience that appends a full animation, so the end-to-end glTF test and the sample level can build rigs declaratively.

The moveable record is objectId (u32), meshCount and firstMesh (u16 each), meshTreeStart and frameOffset (u32 each), and firstAnimation (u16). A mesh-tree node is a u32 flags word followed by three signed offsets, each written as a u32. For animations, the skeleton only uses frameOffset, frameRate, frameSize, frameStart and frameEnd. Rather than model every field, I write the unused ones with a recognisable filler of 0xa5a5: the state id and the six words of next animation, next frame, state changes and commands. Speed is 0x10000 and acceleration is 0. If a reader wrongly depends on those fields, the filler should make that obvious. I still need to confirm that this record size equals kAnimationBytes, since AddAnimation derives its returned index from it.

The keyframe encoding is the fiddly part. Each keyframe begins with six zero words for the bounding box, then the three root-offset words, then one rotation per mesh. A rotation goes into two words when threeAxes is set or more than one angle is non-zero. The packing is x's ten bits shifted left by four, plus y's top four bits, in the first word. The second word holds y's low six bits shifted left by ten, plus z's ten bits. Otherwise the rotation takes a single word: 0x8000 with y if only y is non-zero, 0xC000 with z if only z is. The 0x4000 form with x covers the remaining case, which includes all angles being zero. The header documents that "x when all are" rule so the behaviour is deliberate rather than incidental. The threeAxes flag exists so tests can also exercise the two-word path for single-axis rotations.

AddAnimation encodes every keyframe first, because mixed single- and two-word rotations give keyframes of different lengths. The frame size must be the longest, so shorter keyframes are zero-padded to it. The frame offset is in bytes, so it is the current frames word count times two. frameStart stays 0 and frameEnd is (keyframes − 1) × frameRate. That expression assumes at least one keyframe. With none, the unsigned subtraction would wrap, so callers must always pass one or more. The function returns the new record's index, computed from the animation block's size.

I need std::max, so <algorithm> has to be included. The header gains the builder structs and has to include the animation decoder header for JointAngles. The sample level can then describe her skeleton through these types, and a new end-to-end test can use AddAnimation for random rigs.

Tests should pin down the keyframe words for each packing case, including the all-zero case and the threeAxes override. They should also check padding to the longest keyframe, and the byte offset and index returned by successive AddAnimation calls. The strongest check is the glTF round-trip: world positions recomputed with plain matrices from the rig must match the converted joints within tolerance.